When the compare settings dialog opens, the keyboard focus is not on the unit choice, and that choice is what the dialog is about. A keyboard or screen-reader user should land on the checked unit, so the arrow keys change it straight away. This is part of making the settings dialogs fully usable without a mouse.

The constructor of CCompareSettingsDlg builds its controls. It calls SettingsControls::ShowUnit to check the radio for settings.unitSize, then ShowLookAhead for the block-move field. Nothing sets the focus, so Qt gives it to whatever comes first in the tab order, which is probably not the checked unit. A keyboard user then has to tab around looking for it. The radios sit in a group reached as m_unit.radios, and it seems to be a QButtonGroup, since checkedButton() is what I can call on it. Once ShowUnit has run, I give the focus to that checked button. Focusing the first radio would be the wrong fix, because the checked one is what arrow keys move from.

If no button is checked, checkedButton() returns null, so I guard for that and leave the focus alone. This needs the QAbstractButton and QButtonGroup headers. The test opens the dialog with unitSize 8, activates it, and expects the focus widget to be the radio named "1005". It also checks that the look-ahead field has an accessible name.